The notification code and its tests are wrapped at a narrower line width than the project now wants. Function signatures, handler calls and record-building chains in the notification implementation are split across several lines where one line would read better, and the header and test files have the same problem. I want these sources reflowed to the wider width so they match the rest of the codebase and stay stable when the formatter runs. Nothing about behaviour may change: the same handlers get called, and the record lines that tests compare against stay identical.

Right now the notification implementation wraps at a narrower width than we want. `Notifications::CreateView`, `Console` and `Prompt` have their parameter lists split over two lines. `Notifications::Line` takes three lines to return a single `RecordLine("notify").Word(...)` expression. The prompt record is built as a chain with one call per line. The handler calls in `Console`, `Prompt` and `LoadUrlBegin` also spill onto a continuation line. The header declares `CreateView` and `Prompt` the same wrapped way, and the test files wrap `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` blocks and the `RecordLine` expectations the same way too.

None of this is a bug. The cause is only that the configured column limit is narrower than what we now want. Every place where a statement fits on one line at the wider width but is broken today is noise for readers, and it will churn whenever someone runs the formatter at the new setting. So the need is to bring the code in line with one width and keep it there.

I plan to let the formatter do the reflow rather than editing by hand. A manual pass would drift from what the tool produces, and the next automatic run would undo it. Running it over the implementation, the header and the tests together keeps declarations and definitions looking alike. One visible result is that the `kNames` table in `RegistrationName` packs five names per row instead of four. Under the new width, the formatter also places the `PromptBox` record chain on a single continuation line after `m_record.Append(`, and puts the `Prompt` signature on two lines with the break before `std::string& answer`. I accept both layouts as the tool gives them; I won't hand-tune them.

The main thing I watch is that the reflow stays purely about whitespace. In `kNames`, order is everything: the function indexes the array by the `Event` value. The `static_assert` against `Event::Count` only checks how many names there are, so it would not catch two names swapping places. I check that the sequence still runs from wkeOnPaintUpdated through wkeOnLoadUrlEnd in the same order. In the test tables, the expected record strings must stay byte-for-byte the same. That covers the quoted UTF-8 text, the escaped quotes in the title case, and the `<ptr>` placeholders. The reflow only moves them to new columns and must not touch their contents. The `QuoteForRecord` case pairs are now packed two per line, and I confirm each input still sits next to its own expected output.

Besides this file, the header declarations for `CreateView` and `Prompt` and the parameterised test files need the same treatment, including the `NotifyDefaultTest` and `NotifyFirstUseTest` instantiations and the `RecordLine` formatting test. The formatter configuration that sets the width probably needs the new limit too; I still need to check where it lives. Other sources in the project may also change on the same run, and that is fine as long as each change is whitespace only.

No new test is needed, because behaviour does not change. The existing suites are the check: the default-notification cases, the first-use cases and the `RecordLine` tests should all pass without any edits to their expected strings. A formatter check in the build, if we have one, should then report no differences. That is what pins down that the reflow is complete and stays stable.